The backdrop that shows our pictures needs test cover, and it should draw the logo only when the picture it gets actually fits the block it was handed. A short or inconsistent header should mean no logo rather than drawing from a bad header. The title and tagline fonts should also scale with the screen size in a predictable, documented way. These checks belong with the existing artwork tests, including the logo's band-coloured edges. The picture tests should stop depending on the shared unit-test helpers header and carry only the little they need.

Today the picture tests decode the artwork files the way the resource compiler reads them. They check that the corner background is one connected flood from pixel 1,1, that the logo's edges are exactly the band colour, and that icons have a clear background. Nothing tests the backdrop that actually draws these pictures. That is where the real risks are: the logo block reaching the drawing code with a header that does not match its size, and title and tagline fonts that depend on screen dimensions and string lengths.

The font rules get a table-driven test over 640x480, 1024x768 and 1920x1080. Each row gives title height and width and tagline height and width from the title and tagline helpers in the backdrop layout header. The comments spell out the arithmetic (500 / 23, 884 / 18, 1780 / 18, 640 / 27) so the expected numbers can be checked by hand. The case worth pinning is the tagline width, which is truncated from a floating-point divisor. With length 13, 1024 / 19.5 is 52.5 and truncates to 52, where an integer divisor of 19 would give 53. The 1024 row catches anyone who swaps in integer math.

For the logo I fold the existing edge test into a new test so the file-level facts and the drawing rule sit together. The backdrop receives the file without its 14-byte file header. The file is 14 plus 40 header bytes, 1024 of colour table and 132 x 31 of pixels, because 130-pixel rows pad to 132. I assert that size first so the later edits land on real fields. Then I patch 32-bit fields in a copy of the block and ask whether it fits.

The cases are:
- the untouched block, which fits;
- a block one byte short, which fails;
- a block of 39 bytes, less than a header, which fails;
- a negative height, read as top-down;
- a colour count of 65535, far beyond the block;
- a header size larger than the block;
- a header size near 0xFFFFFFF0 that would wrap a 32-bit sum;
- a width over 16 bits;
- a depth of 7;
- run-length coding whose stated image size runs one byte past the block;
- bit-field compression, whose masks the drawing would read as pixels;
- a null pointer.

All but the first must fail. The wrap case matters because a naive header-plus-table-plus-pixels sum in 32 bits could come back small and pass.

The test needs a few small byte readers, U16 and U32 over a local Bytes alias. Rather than pulling them from the shared helpers header, I define them in this file and drop that include. The same goes for the winhelp test, which also loses its unused map and vector includes. Whether anything else still uses the helpers header needs a look before touching it.

The flood fill also gets simpler. A vector used as a stack does the same reachability work as the deque queue, since order does not matter for "reached or not". That lets me drop the deque include. I fold the bounds check into the same condition as the reached and colour checks; it short-circuits before either index use, so an out-of-range neighbour is never looked up.